The office can't see what the benches are doing. Each program writes its journal and its cycles into the book, but nobody at another computer can tell which bench is discharging, which is paused or stopped, on which pack, or how weak its weakest pair is. When benches share a server book, each running program should keep one current row for itself there: its state, port, ECU model, pack, capacity, weakest pair and voltage, and the last journal line. The row should be refreshed on every journal event, not on a timer. A book kept in a local file has no office to report to, so it gets no such row.

Today a program on a book knows a lot: it tracks the chosen pack through its book side, reads the ECU's lines through its link, and writes journal events when a cycle starts, pauses or stops. None of that reaches anyone else while it happens. The store is getting one row per bench, written over whole by name and stamped with the book's own clock, and the card index is getting a «Стенды» tab that greys out a bench with no news for a minute. What is still missing is the program side: something has to write that row.

I write on each journal event rather than on a timer. A journal event is exactly when the state a person cares about changes, and the event's own text is worth showing as the last event. A timer would add writes that say nothing new. It would also tie the feature to timers that tests start with startTimers off. The grey on the board already covers a bench that has gone quiet, because age is measured by the book's clock, not the bench's. Writing only on events is enough.

Only a server book gets the row. A file book belongs to one computer, and the office never opens it, so writing benches there would be clutter. The program has to know which kind of book it holds and skip the write for a file. The row's name is the machine's host name, plus " № " and the window number when the program was given one. In the test that is "5", so two windows on one computer don't overwrite each other. The model is named the way this edition names it ("Aqua" for the line that begins "Akva"). The weakest pair and its volts come from the latest cell readings, the lowest voltage among them.

Timing needs care. The row should go once the click's handler has finished, so the state it reports is the one the event left behind, not a half-updated one. Since book writes probably go through the book's own worker, a test has to let the event loop run briefly and then call Flush before reading. On a pause the row should still carry the capacity so far. Whether time under current belongs there is something I still need to check against what the program actually counts. The test expects it empty in so short a run.

The test runs the same scenario twice, against the file book and against a server book, but only when PgCluster can provide one. Otherwise it skips with the reason. Each run gets its own log folder, so the second program doesn't pick up the first one's cycle. I fake an open port and hand over two batches of a full cell line, then press the start button, which should put CycleMode at 1.

For the file book, the test asserts there is no row. For the server book, it checks each field: name, "разряд", model, port, pack label, weakest pair 7 at 14.97, and a last event that mentions "Пределы:". It also checks there is at most one row. After pressing pause, the row should read "пауза", its last event should end with " Пауза", the capacity should be present and the time under current absent.